Deleting a cost item (Biaya) runs through its own delete check. The same check is copied, with small differences, into the employee store and the product setup stores. Each copy has its own result enum and its own prompting in the form, so when the "in use" rule or the refusal messages change, every copy has to be edited separately. Cost items should follow the shared master-data delete behaviour. An item is still refused while a payment voucher (BKK) line or a budget row (BiayaBudget) names it. The user should keep seeing the same not-found and can't-delete prompts.

Today BiayaStore keeps a private template, deleteCheck, in an anonymous namespace. It counts the row in Biaya by KodeBiaya and returns NotFound when the count is zero. It then counts references in BKK and in BiayaBudget and returns InUse if either is above zero, and otherwise returns Deleted. The function takes a scalar callable so that deletable() can run it against m_db. remove() runs the same check inside UnitOfWork::run with retryOrCancel and issues the DELETE only when the result is Deleted, and a unit that does not complete comes back as Aborted. exists() builds its own COUNT query. The employee store has a near copy of this with five referencing queries, and the product setup file carries generic Keyed/check/removeUnlessUsed helpers. Three places hold the same logic.

I want BiayaStore to own a single CodeTable member, m_rows. It is built from the table name, the key column and the list of counting queries that take the key as their one parameter. exists, deletable and remove then forward to it with the trimmed code. This needs an out-of-line constructor, because m_rows needs db and those strings. DeleteResult becomes an alias of SetupDelete, so the forms can hand the result straight to SetupOutcome. I keep the "who names this item" comment next to the query list. Changing a shared base class is the other route the code suggests, but it would tie the stores' differing SaveResult enums together, and a member object only has to cover lookup and deletion.

Edge cases come next. Trimming has to stay in the store, since CodeTable gets the key already trimmed. The NotFound-before-InUse order and the in-unit recheck have to survive, so that a delete racing with a new BKK line is still refused. SetupDelete probably has more values than the old four, Failed for instance. Every switch over BiayaStore::DeleteResult therefore needs a look, and in fBiaya I replace the hand-written switch with SetupOutcome::deleted and SetupOutcome::refused. I also need to confirm that CodeTable's remove still uses the retry-or-cancel prompt under the application name.

Tests should pin down these cases. An unknown code gives NotFound. A code with surrounding spaces resolves to the stored row. An item referenced only from BKK, and another referenced only from BiayaBudget, each give InUse and stay in the table. An unreferenced item gives Deleted, and exists() returns false afterwards. deletable() and remove() have to agree on every case.